The Claude session watch stops whenever the hub stops or restarts, because the data server restarts the hub after the watch is started. The watch should start once and keep running for the life of the process, whatever later starts and stops happen. Today this is broken in two ways: it is lost on the first restart, and starting it does nothing at all.

Right now startClaudeWatch ignores its settings and never starts m_claudeWatchTask, and stop() cancels that task along with the feeds and m_barDataTask. start() calls stop() first, so every hub restart, including the one the data server triggers, would end the watch. I'll make startClaudeWatch restart the task only when isRunning() is false, so a second call keeps the running watch. I'll also drop the cancel from stop(), with a comment saying the watch belongs to the process, not the hub. The other option is to restart the watch inside start(). That would tie it to hub restarts and add a needless relaunch each time. The watch's passes come later with the session reads; for now it only holds its place.

The header comments for stop() and startClaudeWatch need updating. I'll add a claudeWatchRunning() accessor so a test can see the state. The delegate test should check that the watch runs after launch, then call start() and stop() on the hub and check that it is still running.